The calendar designer window reaches straight into the shared document and base designer state. It clears the selection frame by resetting ORECT itself and reads the copy width by indexing the print-format array with a numeric slot. The other designers now go through the document's accessors. Calendars should do the same, so the state handling stays consistent in every designer and one bypassed path cannot leave the canvas out of step.

Today CALENDARS::CALENDARHIDE clears the frame of a hidden, selected calendar with ORECT.reset(). bandWidth and canvasPaintable both read the copy width as DOC.APRINTS[layouts::FormatArray::SUBW]. ORECT is becoming an accessor: the tests now call ORECT() and check has_value on the result. So the direct reset probably no longer fits, and the frame should go through removeFrame(). The copy width is read the same way by the tickets and bingo designers, and those now use DOC.SUBW(). I'll use that here too rather than keep a second, index-based way of reaching the same value.

Behaviour should not change. A hidden calendar that is the selected object loses its frame and stays OSELEDIT. bandWidth still returns 0 for CA02 and otherwise drops the fractional pixel. canvasPaintable still needs a numeric, non-zero width. A test should pin those cases down and check that ORECT() is empty after hiding the selected calendar.